The domain detail view and its full history table each keep their own copy of the domain's measurement history, so every new measurement copies the whole history again. With long histories this wastes memory and time. The table should read the store's history directly instead, with no copy per update.

Today `FullHistoryPage::show_history` takes a `MonitoredDomain` and hands `domain.measurements` to `MeasurementTableModel::set_measurements`, which stores a `QList` of its own. `DomainDetailView` also keeps a full `current_` copy and compares whole records on every store change. As the history grows, each added measurement means copying and comparing all of it. I want the page to take a callback that finds the store's list when it is needed. The model keeps that callback and looks up the list on each access, so it never holds a shared copy that could go stale or pin memory. The filtered path still builds its indices from `domain.measurements`.

If the domain is removed, the callback finds no list. A list that has shrunk before the reset must show empty rows and not read past its end. So `rowCount` has to return a cached `row_count_`, and `measurement` must check bounds. Tests should cover these cases: a removed domain, a filtered view, and an appended measurement that is visible only after the owner resets the model.